On a long link the share code widens its read calls so that reads keep pace, but it widens them whenever a call takes more than a few milliseconds. On a narrow link, where a single MiB already takes seconds, reads therefore climb to the largest size. One call can then run for about a minute and outlast the wait for the server. Writes always go out at one large fixed size, which has the same risk. Call sizes should grow only while calls stay short and drop back when the link narrows.

Today ReadWindow starts at kFirstReadWindow, 1 MiB. It grows fourfold, up to kReadWindow at 16 MiB, after any call that moved every byte asked for and took longer than kShortRoundTrip, which is 4 ms. The rule only asks whether a call was slower than a LAN. It cannot tell a long round trip from low bandwidth, and it never shrinks. At 2 Mbit/s a 1 MiB call takes about four seconds, so the window grows anyway and ends at a size that takes a minute. Writes are sent in kWriteSize pieces of 8 MiB regardless of the link.

I want one policy, a CallSize class in its own header, that both paths use. tookFor(asked, moved, took) replaces the lambda wrapper. It grows the size only when the call was whole and its duration is above the short round trip but well below the point where a larger call could run up against the server wait. When a call runs that long, it falls back toward 1 MiB. A short read at the end of a file must not count as evidence. I use it instead of adding a shrink branch to ReadWindow because writes need the same guard.

writeSome then uses m_callSize.size() instead of kWriteSize. Pending data may already exceed a size that has just shrunk, so the room left must be clamped to zero and the flush must use >=. The send path still needs a look to confirm that it times each call. The test pins down the numbers. Loopback stays at 1 MiB, a 20 ms link goes from 4 to 16 MiB, a partial call stays put, a narrow link never grows, and a link that narrows drops back to 1 MiB.